The "Nose Cones" button in the editor launcher does nothing, because no form is wired to it. Users need to open a nose cone editor from that button, the same way the Car Failure and Car Tuning buttons already open their editors.

The kEditors table pairs each launcher button with a factory. Entries such as "failures" and "tuning" use make<TFailuresForm> and make<TCTuningForm>. The "noses" entry has nullptr, which probably leaves the button disabled or inert. The new nose editor form is TNosesForm, declared in editors/noses/noses_window.h. To wire it up, I include that header and swap the nullptr for make<TNosesForm>. I keep the rest of the entry as it is: the key, the label, grid position 1, 6, and the false flag. That matches how the other editors are registered, and I'd rather not add a separate code path just for this one.

The form and its header still need to exist, and they have to be added to the build, or this include breaks compilation. TNosesForm has to be constructible the way make<> expects, so I need to check make's signature against the existing forms. A test should confirm the "noses" entry now has a non-null factory and that the form it creates opens.